The private section of the Game class declaration groups its routines under section comments. The banner says they are "defined in the folder of their phase", and the headings name phases such as "Table window" or "Deal cycle". Neither tells a reader which source file holds the definitions. Someone looking for ShowDeal, PlayerTurn or SettleShowdown has to search the whole project. The comments should say where each group actually lives, so the header works as a map of the sources. One group is defined across two files, and its comment should say so too. No behaviour changes.

The header groups Game's private member functions with comment banners. The top banner claims each group is defined "in the folder of their phase". The group headings ("Table window", "Deal cycle", "Session commands", "Evaluation on a seat's cards", "The player's turn", "The draw", "The showdown") read like phase names, not locations. That no longer matches how the sources are organised: the routines sit in per-scene files. So the comments send a reader to folders that probably do not exist as described. I want each heading to name its file in parentheses: Game.cpp for the cash displays, pauses and sounds, DealScene.cpp, SessionScene.cpp, SeatEvaluation.cpp, BetScene.cpp, ExchangeScene.cpp, and ShowdownScene.cpp together with Announcements.cpp for the showdown. The top banner changes to say "file of their scene" to match.

I am only rewording comments, not moving declarations into separate headers or reordering them. The grouping already reflects the files, and splitting the class declaration would be a much larger change for no functional gain. A few headings get better descriptions while I'm there. "Table window" really covers money displays, pauses and sounds. The player's-turn group shares BetScene.cpp with the ShowBet family. The ShowBet subheading gets clearer wording but no file tag of its own, since it falls under the BetScene.cpp heading above it.

Before settling these names I still need to open each source file and confirm it defines what its heading claims. That matters most for the showdown, which I believe is split between ShowdownScene.cpp and Announcements.cpp, and for the assumption that ShowBet and the other Show* bet routines live in BetScene.cpp rather than somewhere else. Groups outside the hunks I'm touching, such as the save routines, need the same check. Nothing compiles differently, so there is nothing for a test to pin down. A build is enough to confirm no comment was left unterminated.